VORRIK needs a way to check the open COG script for the limits it runs into: how much of each of the symbols, reference entries, messages and jump slots it uses for a chosen game. It should also list the problems it finds. This belongs under a Script menu between Edit and Help, opened with F7. Picking a problem should take the main window to that line, as a click there would. The new window has to serve screen-reader users as well as the others do. Its controls and meters must read by name, and the accessibility tests must cover it.

The accessibility test runs a data table of windows: main, chooser, help and about. For each one it shows the window through ShowWindow. It then walks every widget that is visible and either takes the focus or is a read-only QLineEdit, and requires each of them to be in the accessible tree with a name. The Edit-menu test also pins the menu bar headings as File, Edit, Help. Once the main window gains a Script menu with Check Script on F7, and a check window reachable as "check" through ShowWindow, that heading list is wrong. The check window also goes untested.

The new window holds four usage meters. They are progress bars, and a progress bar normally takes no focus. Under the present filter, anything with Qt::NoFocus that is not a read-only line edit is skipped. The meters would pass unchecked even if they had no accessible name, and then a screen reader would announce four bare percentages. So I am widening the "display" test to count QProgressBar as well. The predicate stays "read-only edit, or meter", which keeps what the test means: things a user reads but does not type into. I could instead give the meters a focus policy so they fall under the existing rule. That would change the keyboard tab order just to satisfy a test, and I would rather not do it.

Next comes a new row, "check", in the table. It expects a Window role and the caption "Script check". Its controls are the Game combo box; the SymbolsMeter, ReferencesMeter, MessagesMeter and JumpSlotsMeter progress bars, named Symbols, Reference entries, Messages and Jump slots; a Problems tree; and a Command1 Close button, matching the help window's convention. The role is Window and not Dialog, because the check window is a child of Form1 that stays in front while lines are picked. These object names and captions have to match whatever the check window itself sets, and I still need to confirm that against its constructor.

The header comment goes from "four windows" to "five". The comment on everyControlIsNamed says "display box or meter". The Edit-menu comment now says Edit sits between File and Script, and the expected headings become File, Edit, Script, Help. Elsewhere, Form1 needs the Script menu, ShowCheck, PickLine, existingCheck and the teardown of checkWindow_. LineListView's pickAlone becomes public so PickLine can use it, and ShowWindow learns "check". The main-window menu dump test also gets the mnuScript lines.

The test should pin down several things. The check window reads as a window named by its caption. Every meter is in the tree with its own name, so a shown meter missing from the tree fails as "not in the tree". The Problems list reads as a tree and the Game picker as a combo box. The menu bar order includes Script before Help.